The detached threads that read an agent bridge's stdout replies and its stderr diagnostics block in read until the pipe closes. If a descendant process holds the pipe open after the bridge child is reaped, these threads hang forever. They should stop once the child is released.

Right now read_replies and read_diagnostics each wrap their fd in a LineReader and loop on next() until it returns nothing. That only happens at EOF, and EOF needs every writer of the pipe to close. A grandchild that inherited stdout or stderr can keep them open long after the bridge itself is gone. The threads are detached, so nothing else can unstick them. The child already exposes a `released` WakeEvent. I hand that same shared pointer to both readers. I give LineReader the event's fd and have it poll the data fd and the wake fd together before each read. I don't close the pipe from another thread, because that races with a read still in flight and risks fd reuse.

The reader keeps data first. If the pipe reports anything, including hangup, it reads before it honours the wake. A failed poll also falls through to the read, which reports the error itself. A negative wake fd keeps the old blocking behaviour. spawn has to pass `started->child.released` into the StdoutReader and the diagnostics thread. read_replies still runs fail_waiting_calls afterwards, so callers get the exit error either way. A test should keep the pipe's write end open after signalling release and check that both readers return. It should also check that lines already buffered are still delivered.